The HNSW graph keeps each node's neighbour list as its own growable vector of 64-bit node numbers, and every layer holds an entry for every node, even nodes that never reach that layer. On large indexes this costs a lot of memory, scatters lists across the heap and slows searches and inserts. I want link storage that is compact and cache-friendly, with node numbers held in 32 bits, while loading, saving, search and insert keep behaving as they do now. Graphs too large for 32-bit node numbers should be refused with a clear fault, not corrupted.

Today `HnswGraph` wraps a single `GraphFields f_`, and the links live in `f_.layers`: one `Layer` per level, each a vector with one `NeighborList` per node. `append_node` walks every existing layer and pushes an empty list for the new node, then `ensure_levels` adds whole new layers sized to `node_count`. So a node at level 0 still owns an empty list in every upper layer. Every non-empty list is a separate heap allocation of `std::uint64_t`, and `neighbors`/`neighbors_mut` hand out pointers into those vectors. The searcher reads through them and the pruner edits them in place. That layout is what makes the graph heavy and makes neighbour walks jump around memory.

I plan to split the graph into plain members (`dim_`, `m_`, `m_max0_`, `level_mult_`, `ef_construction_`, `max_elements_`, the vectors, the ids, the id map, `entry_point_`, `max_level_`, `node_count_`) and a dedicated link store. That store gives each list a fixed room sized from its bound, with layer 0 sized from `m_max0` and upper layers from `m`. The room is the bound plus one, so the reverse link that overfills a list still fits until the prune. It is capped at 4096 so that an absurd `m` cannot ask for absurd memory, and longer lists spill. This replaces the old `own_list_room` helper in the index, which reserved the same M+1 for a new node's own list. Each node gets slots only up to its own level. Node numbers shrink to a 32-bit `NodeId`, which halves link memory and keeps the distance batches tight. I could keep `GraphFields` as the storage and just shrink the element type, but that would keep one allocation per list and empty slots on every layer, which is the real cost.

Because there are no more mutable vectors to point into, readers take a read-only view of a list and writers go through `set_links`/`assign`. The prune in `HnswIndex::prune_node_neighbors` has to copy the list into a scratch `pruned_list_`, prune it, and write it back, and it checks `has_list` first. The searcher's `collect_unvisited`, `distances_to`, `nearer_to_a_kept_node` and the index's `fill_with_distances` switch to the view and to `NodeId` spans. When a 32-bit number is used in pointer arithmetic I widen it first, as in `std::size_t{nb} * dim`. `insert_prepared` should check against a `capacity()` rather than `max_elements()` directly, because the real limit is now also bounded by the 32-bit range.

Loading and saving need care. `from_fields` builds the graph through a private constructor that takes the stored `m_max0` and `level_mult` as given, not recomputed. It faults if `node_count` exceeds `kMaxNodes`. It works out each node's top layer from its highest non-empty list, adds the nodes, makes sure every stored layer exists (even trailing empty ones), and narrows each neighbour while faulting on any number at or past `node_count`. Lists for node indexes beyond `node_count` are skipped. `fields()` goes the other way, and `scalar_fields()` carries only the scalars, so the encoder can write straight from the flat lists without building a full copy. The encoder therefore becomes a template over how the layers are written. The byte layout of fields 1 to 13 should probably stay the same, but I still need to check the layer writer on that side.

The public constructor keeps its checks on `m` and `dim` before anything is sized. That is why they move into a helper, `checked_dim`, that runs in the delegating constructor's argument list. Its reservations also cover the link store.

Tests should pin down several things. A save/load round trip must give identical search results and identical `fields()`. Loading a file with a neighbour outside the graph must fault. `append_node` must fault past the 32-bit limit. Nodes must get lists only up to their level, with `has_list` false above it. A list must hold one extra link before pruning, and a very large `m` must spill rather than over-reserve.